The turn overview in the comment at the top of this file is meant to read as a two-column table: the step or function names on the left, what each does on the right. The right-hand column does not line up. Steps 1, 2 and 5 start their descriptions one column further right than the step 4 entries, so the table looks ragged. The step 3 line also has a wider gap before its note than it needs. Please make every description start at one shared column, keeping the wording, so the overview is easy to scan. Code behaviour must not change.

The header comment lists one turn of `CProfsMonitor::RunTurn` in order, with a description column beside the names. For steps 1, 2 and 5, including the wrapped continuation lines under `LoadLocalTables` and `SaveTurn`, that column starts one position further right than it does for the step 4 entries (`HandleHandheldRecord`, `HandleRepeatingEvent`, `MatchHandheldRecord`, the two "fast only" lines and `FinishPass: SendHostChanges`). The step 3 line is a single run of names followed by "(engine, profs_monitor)", with a three-space gap before the parenthesis.

The mismatch is probably the result of blocks being edited at different times and each aligned by eye. The text itself is still accurate, so wording is not the issue. Only the spacing is off.

I need to choose which column to settle on. I could move the step 4 descriptions one column right to meet the others. That would make those lines longer, and the block's longest lines are already near the right edge. The better choice is the reverse: pull steps 1, 2 and 5 in to a shared column two positions left of where they start now. The widest left-hand label is "fast only: CatchUpHandheldRecords", and it still keeps a clear gap before its description at that column. This shortens the widest lines slightly and leaves every line of the block inside its current width. For the same reason, I close the step 3 gap to a single space. That line is not part of the columns, so extra spacing there adds nothing.

Edge cases are all about the wrapped descriptions. Continuation lines carry no left-hand label, so they are easy to miss. Every one of them must move with its first line, or the table breaks again in a new place. That covers the lines under step 2 that name change_detection.cc, occurrence_groups.cc and repeating_events.cc, the record_match.cc and overwrite.cc lines under step 4, and the three lines under `SaveTurn`. The left-hand names keep their indentation so the nesting stays visible. That nesting shows `HandleRepeatingEvent` and `MatchHandheldRecord` under `HandleHandheldRecord`, and step 2's helpers under `LoadLocalTables`. I change no words, so the comment still names the same functions and files.

Nothing else depends on this comment, so no code needs to change alongside it. It is still worth a look for any other notes that copy this overview and should match it. No behaviour changes, so there is nothing for a unit test to pin down. A build is enough to confirm nothing else was touched. If the project runs a line-length or formatting check, it should pass unchanged or better, since no line gets longer.